The lockstep test only drives the audio module from the host, and it waits for the loader to settle after every call. A call therefore never arrives while the loader is in the middle of a pass, and interleavings between the loader, the mixer and a caller are never tested. I want lockstep runs that can run under an explored one-processor schedule, with calls landing mid-pass. Those runs should also check the allocator's block invariant at each step and confirm that freeing the library leaves nothing behind.

Today the header declares runLockstep(scenario, module trace) only. The loop in the implementation makes each call, then calls hdaSync to let the loader finish, then compares the result against the model. Races between the loader and a caller are invisible because the loader always finishes first. RtkExplore already exists on the one-processor kernel, but nothing in this test uses it. I will give runLockstep an optional Explored descriptor holding the seed, preemptions (default 3), places, and a caller priority of 100, which sits above the loader at 89 and below the mixer at 192. When the descriptor is absent, runs behave as they do now. I will also add preemptions and places counters to Trace so that a report can say how much of the schedule actually took effect.

The calls have to come from a real task so the explorer can wake it early. That task sleeps before each action, and the call does not settle, so the next action can cut into the loader's pass. To make this possible, the kernel's preemption place should end only sleeps, never bounded waits, which would otherwise produce false timeouts. The shared byte accessors also need to act as preemption places. Tests should pin down two things: the same seed reproduces the same run, and an explored run that disagrees with the model names the seed.